The frame monitor is hard to work with. It is a plain list with no way to keep a trace: nothing copies it or saves it with mnemonics. The tests do not pin down how it flows and scrolls, or how clicks and double-clicks behave on the part that holds no items. Restart reopens the emulator line, so a connected emulator loses it. When a port cannot be opened, the status bar still reads as if all is well. Esc closes the window only when the window itself has focus, not from a selector. All of this should be fixed and covered by the main-window tests.

At present the main window exposes its monitor as a QListWidget. The tests read it through count(), currentRow() and item(i)->text(). The list is set up for top-to-bottom flow with wrapping into columns, and a double-click clears it. Nothing in the tests checks which item sits where, which column is scrolled into view, or what happens when a double-click lands on empty space. There is also no way to get a trace out of the window. To support copying, saving, hit-testing and a predictable layout, I am replacing the list with a dedicated view. It will have Count, CurrentRow, ItemText, RowsPerColumn, FirstVisibleColumn, RowAt and ItemHeight, with a fixed column count. The Items helper and every existing assertion move to those names.

The new flow test fills fifteen columns' worth of frames into a view with twelve columns. It expects the view to scroll sideways so that the first visible column is the fourth one (index 3). RowAt then has to map the top-left point to item 3*rows. One column across and one item down has to map to 4*rows+1, which proves the order runs down and then across. A click selects an item. A data frame such as 0x041 adds no entry when it comes through MonitorFrame, but it still moves the selection back to the newest item. A double-click at a point where RowAt returns -1 must clear the list as well. When a frame arrives at an empty list, CurrentRow stays at -1.

For the trace I want copy and save-as in the monitor's context menu. Both produce the same text: each entry's hex, padded so that marked entries line up, then its mnemonic, one per line. The test expects "421  LAD 1", "*123 DSR 23" and "540  ETO". The file name comes from an injectable AskTraceFileName, so the test can skip the dialog. If the user cancels, nothing is written. If the folder is unwritable, SaveMonitorTrace returns false and shows "Unable to write to" followed by the path, and the list keeps its three items. Reading that modal box needs the same timer-driven closer the port-failure test already has inline, so I am lifting it into a shared CloseMessageBoxes helper.

The restart test currently closes its controller inside a block and then opens a fresh one on the new PeerPath afterwards. That matches the current behaviour, where the emulator's line does not survive a restart. I want one controller held across the restart, with an assertion that PeerPath is unchanged. The test will also choose a parallel port and then check that every selector still shows its value after the restart: PTY, COM4, 1200, EVEN and LPT3. The old concern stays in place. A loop thread blocked in a monitor call must not stall the restart, and handing monitor frames to the window thread without waiting probably addresses that.

When a port fails to open, the status must start with "No port open: " plus the path, and the status label must be selectable by mouse. Choosing another interface port should make the status say that port "is used after Restart". After the restart it should start with "Emulator line: /dev/pts/". The selectors need a SelectName helper and change handlers the test can call directly.

Esc currently works only when the form has focus. Installing an event filter on the form and on every child will let it close from any control, so the test sends Esc to the interface combo box instead of the form. I still need to check that the filter doesn't swallow Esc where a combo popup should handle it first.